Today the update command handles exactly one logger, given by a required IP address. It reports only the logger's own "Update complete" and keeps no trace of what was done. On a site with dozens of loggers, someone has to find each one, update them one after another, and keep notes by hand. The command should be able to update a list of loggers or a whole site, optionally only those below a given version, several at a time. It should confirm afterwards that each logger reports the new version. Every attempt should be kept in a record that a new history command can list.

The command-line parser builds two subcommands, search and update. For update, --logger binds a single string, UpdateOptions::logger, and is marked required and checked as IPv4. After parsing, the wait is converted to milliseconds and the invocation is returned. Nothing describes a second check after "Update complete". The help text says the run ends with the logger's verdict and lists the JSON fields result through seconds. Invocation is a variant of only the search and update options.

What is missing is scale and evidence. A logger that says "Update complete" may restart into its new image or may not. The tool should probe it again and compare the version it reports with the version sent. An operator with a whole site wants one command that searches, picks the loggers whose version differs from the file's, and updates them in parallel. They also want a durable record of who updated what and when. UpdateOptions is changing to hold loggers as a vector, with verify, verifyWait, record, all, below, parallel, keepGoing and dryRun. There is also a new HistoryOptions, so the parser has to expose all of this.

Because --logger can now repeat to form a list, I bind it to update.loggers and drop required(). --all excludes --logger. That leaves "neither given" as a case CLI11's required() can't express, so after parsing I check for it myself. The error goes to err with a hint to run --help, and the exit code is BadArguments. The check must come after the search and history branches, since neither needs a logger. --parallel is bounded with CLI::Range(1, 64), and the help text states the default of 8.

--verify-wait is read into a local double, default 60, range 0 to 3600 seconds, and converted to milliseconds the same way the wait is. I add --no-verify and --no-record with CLI11's {false} negation syntax, so they clear verify and record, which default to true in UpdateOptions. --below takes a VERSION string. Its help has to explain the ordering, S1.9 < S1.10, because a plain string compare would get that wrong. --dry-run lists the loggers that would be updated and sends nothing but the search.

The history subcommand takes an optional --logger that matches IP or serial number, plus --json. Its footer has to document where the record lives: $XDG_STATE_HOME/logger-update-tool/updates.jsonl on Unix, %LOCALAPPDATA%\LoggerUpdateTool\updates.jsonl on Windows, and the LOGGER_UPDATE_RECORD override including "off". It should say that a damaged line is skipped with a warning. The update footer grows too. It needs a paragraph on verification that mentions exit codes 8 and 9, and the new JSON fields verified (null when not checked), versionBefore and versionAfter. It also needs a paragraph on whole-site runs: the final table, the first failure's exit code, --keep-going, and what Ctrl-C does to running and pending loggers. The examples gain a site-wide run and a dry-run over two named loggers.

The rest has to follow. The dispatcher has to route HistoryOptions. The single-logger run should take loggers.front(). A batch runner has to handle anything that isn't Single(). Existing tests that built UpdateOptions with a plain string need a one-element list. Parser tests should pin down several cases. Update with neither --logger nor --all fails with BadArguments. --all together with --logger is rejected. Repeated --logger collects every address. --parallel 0 and 65 are refused. --no-verify and --no-record clear their flags. --verify-wait arrives in milliseconds. history parses without a logger.